Listing an archive in text form clears and rebuilds a display string for every entry, even though nearly every stored name is plain printable ASCII and already reads as its own text. For large archives this per-line copying is wasted work. Entries whose names need no conversion should print straight from the listing, with output unchanged.

Right now the text branch of run_list clears `name` for each entry and calls append_shown on the stored file_name. It then prints `name.c_str()`. append_display already has a fast path that appends runs of printable ASCII other than '%' as they stand. So for a typical name, all the loop does is copy bytes into a buffer just to print them. I'll move that run test into a shared inline helper in the header and have append_display use it too, so both places agree on what "shows as itself" means. In run_list, when the plain run covers the whole strnlen length, I can point straight at e.file_name.

Since file_name may not be NUL-terminated within kNameTextSize, I'll print with "%.*s" and an explicit length, both for the direct case and the buffer case. '%' and control bytes must still go through append_shown. A test should check that plain, percent-bearing, non-ASCII and full-length unterminated names list exactly as before.